The test that saves settings for a folder whose name contains a line break starts with no prior window settings. Because of that, it cannot reliably tell injected values apart from defaults. It should start from a known saved state: a window height plus the data folder as the stored directory.

Right now folderWithALineBreakIsNotSaved calls startIn("data") and then takes the windows from fixture_->windows(). The folder it creates carries a crafted name with "\r\n" that embeds a [window] section with Height=123 and Left=-5000, followed by a [dir] key. The point of the test is that none of this ends up in the saved settings. The trouble is that without an existing settings file, the later checks probably compare against whatever the program falls back to. That makes a leaked Height or Left harder to tell apart from normal behaviour.

I'd rather write the settings myself with fixture_->writeSettings, giving a [window] section with Height=480 and a [dir] entry pointing at fixture_->path("data"). Then I start through fixture_->start(), which returns the windows. This keeps the starting folder the same as startIn("data") gave, and the height becomes a known baseline that differs from the injected 123. The rest of the test stays as it is: showing Form1, setting its bounds to 600x400 at 40,50, and pointing DirectoryListBox1 at the crafted folder. I still need to check that the later assertions line up with this 480 baseline and that the "\r\n" line endings match what the settings reader expects.